The table editor's toolbar has "Criar Tabela" and "Recriar Tabela" buttons, but both are permanently disabled. Their handlers only warn when no database is connected and otherwise do nothing, because the create-table and recreate-table windows were not yet part of the program. Those windows now exist, so the buttons should open them. Creating a table should start a fresh form. Recreating should open the form for the table currently selected. Both forms should appear over the editor when it sits docked in its tab, and as their own window otherwise.

Today `buildLayout` disables `btnCriar` and `btnRecriar` right after creating them. `btnCriarClick` and `btnRecriarClick` only call `prompter().message(kNoDatabase)` when not `Connected()`, and they carry on to nothing. I will drop the disabling. Each handler will return after the no-database message, so nothing opens without a connection. Then it builds `TfCriaTabela` or `TfRecriaTabela` and keeps it in a `QPointer` member, `fCriaTabela` or `fRecriaTabela`. The pointer clears itself when the form is deleted on close. If a form of the same kind is already open, I close it through its `btnSairClick` first, so only one of each exists.

Recreate drops the table and builds it again, so this editor must let go of the table first. `QueryClose(true)` settles any pending row edits with the usual question. If the user keeps them, I open nothing. If it passes, `btnFecharClick` closes the data set and `FEngine.DropAttachment()` releases the engine's hold. The form's `edTabela` then gets `cbTabelas->currentText()`.

The placement logic is the same for both forms, so it goes in one private helper, `DockOver`. It sets `WA_DeleteOnClose` and auto-fill background, because the form lies over the editor and must not show through. If the editor is `Docked()` and has a parent widget, the form docks into that host and is raised; otherwise it is shown alone.

Stacking the form over the editor only works if the host lays its children out stacked, and that probably still needs a look for the real tab panel. The screenshot harness builds its own host, and there I give it a `QStackedLayout` with `StackAll`. Tests should check these cases:
- Both buttons are enabled.
- Clicking without a connection only prompts.
- A second click replaces the earlier form.
- Recreate opens with the selected table's name and the editor's data closed.
- Declining the pending-write question leaves everything as it was.